When a refused character (such as a backtick) is typed into the button tooltip box, the box's whole text gets selected after the information message. The next key the user types then replaces the entire tooltip. Both the tooltip and right-click boxes should instead keep the cursor where it was, with nothing selected, so typing simply continues.

Today, when a line box's rule takes characters out of an entry, `tellRefused` is given the box itself. After the deferred message it calls `selectAll()` on the box if `refusal.selectAll` is set and the box still exists. The tooltip guard sets that flag and the right-click guard does not. These characters usually arrive mid-phrase, so selecting everything invites the next keystroke to wipe the tooltip. The focus-out check in `bValidTooltip` has the same problem, because it selects the whole text after its message.

I can simply drop the selection branch. Then `tellRefused` no longer needs the box or the `QPointer` capture, and `Refusal` loses its `selectAll` field. Callers that build `Refusal` positionally must drop the trailing `false`: the `takeOut` lambda, which no longer needs a bool, and the test rule. In `bValidTooltip`, I'll compute the cursor position with `keptBefore` before `setText` and restore it afterwards. That keeps the cursor behind the kept text rather than where the removed characters were. A test should check that after a refusal the text is not selected and the cursor stays after the kept input.